Printing a text editor window puts the end marker on the page. On screen that marker sits under the last line of text, but a printed page should hold the text only. The marker should stay on screen and be left off anything printed.

TTxtEdit::Paint draws each visible row with drawLine. When the rows drawn plus one are fewer than the visible count, it then draws kEndMarker below the text. Printing goes through TWindow::Print, which probably calls back into the window's Paint to get its picture. That is how the marker ends up on the page. I don't want a second copy of the painting code for print. The simplest fix is to override Print, set a printing_ member while the base Print runs, and have Paint skip the marker when printing_ is set.

The flag has to be put back even if the base Print leaves early. So I save the old value with std::exchange and restore it from a small guard's destructor, which also copes with nested calls. Around this I need the member, the declaration with override, and an overrides entry for "Print" in the class binding. A test should print an editor whose text is shorter than the window, check that the page has no marker, and check that the screen still shows it afterwards.